The program that builds the documentation page must keep compiling and capturing the calibration dialog screenshot now that the scene owns its measure object through a smart pointer and the magnification dialog stops exposing its generated form to outside code.

Right now this program hands `scene->measure` straight to the `MagDialog` constructor as a raw pointer. It then types "1" into the adjust field through `calibration.form()->AdjustEdit`. Both break. `measure` is now an owning pointer, probably a `std::unique_ptr`, so I pass `.get()`. The dialog stays the non-owning user it was. `form()` is going away, so this code can no longer reach the UI members directly.

I could add a public accessor for the adjust field, but that would bring back the same coupling. The tests are switching to `findChild<QLineEdit *>` with the widget's object name, "AdjustEdit", and I follow them so the dialog's internals stay private. The risk is that `findChild` returns null if the object name ever changes, and this would crash rather than fail to build. The test that looks up the same names should catch that. Everything after that step stays as it is: the 100 ms wait, the grab, and fitting the image to 360.